When OK is refused because a row of an exchangeable table fails the check (say a bad Slave ID), the editor just shows the message and leaves the focus where it was. The user then has to hunt for the faulty row. The editor should instead switch to that table's page and select the offending cell.

Today `showFault` does nothing by default, so a refused OK names the fault in the message and nothing more. The check's refusal carries only message text. It gives no row and no column. I add `faultIn` next to `checkRows` to find the place again. It builds a probe document from the type's defaults, assigns the grid's cells to it, and runs `firstFailingRow` over the stored rows. From the failing row's message, `columnNamedIn` gives the caption the message names. I match that caption against the layout captions, each trimmed, to get the grid column, or -1 when none is named.

Tables without a grid return nullopt. So does a failure that isn't at a data row (index below 1), which means the fault lies elsewhere. When no column is found, the dialog falls back to the key column. I also pull the tab-switching code from Import into `showPageOf` so both paths use it. The test types a bad slave ID on the second write row while the first page is showing. It then checks that OK is rejected, that the write page becomes current, and that row 2 and the slaveId column are selected with focus on the grid.